Opening a window under a number that is already in use silently closes the window that holds it, even if that window has unsaved edits the user would lose. A window needs a way to refuse being replaced and keep its content, in which case nothing new opens. Separately, windows should be able to show a short status message in a line below their inner area.

Today openWindow calls closeWindow(number) straight away, so whatever window held that number disappears along with its state. WindowEntry already carries a closed callback for being told afterwards, but nothing can veto the replacement beforehand. I'll add a mayGo function to the entry, set through guardWindow, and a mayReplaceWindow check that returns true when there is no window or no guard, and otherwise returns the guard's answer. openWindow asks that first and returns 0 without opening anything if the answer is false. I copy the std::function before calling it, because the guard may show a message box or close windows, and that could destroy the entry it lives in. A window opened anew starts without a guard, since the entry is rebuilt. The header comment on openWindow has to describe the 0 result.

For the status text, ToolkitWindow gets a lazily made statusLine, and setStatusText shows the message on it. It does nothing for unknown numbers. Tests should check that a guard answering false keeps the old window and makes openWindow return 0, that answering true replaces it, and that a reopened window is unguarded.